When a copy of the bets file to the drive is interrupted partway (by a crash, a pulled plug, or the user cancelling), a partially written file can sit on the drive under the real bets file name, looking exactly like a finished one. That is dangerous, because a truncated file can be taken for a complete one. While writing is in progress, nothing carrying the final name should exist. Only a fully written volume should ever appear under that name.

Right now the opener for each volume removes any stale file at RutaVolumen(destino_, volumen) and then calls escritor_.Abre straight on that final path. Every block is written into the real name. Deshaz cleans up after a failure or a cancellation that the program notices, but if the process dies midway, the half-written file is left there with the bets file's name. My plan is to write into a hidden temporary file and move it into place only once the volume is whole. A FicheroProvisional, held in a unique_ptr, is created for the target path, and the writer opens its Ruta(). CierraVolumen calls Instala only when escritor_.Cierra succeeded. Resetting the pointer, on a failed open before the retry prompt and also in Deshaz, should throw the temporary file away. I need to confirm that its destructor really removes the leftover file. The retry loop for the "disk not ready" case has to rebuild the temporary file on every attempt.

In the test, the Grabador dialog gets an enCadaColumna hook that runs on each Cancelado poll. While the copy runs, it checks that unidad / "AD243" never exists. Cancelling after 20 columns of 40 should then leave the drive completely empty, which proves that no temporary file is left either. The earlier AD243.02 left by a previous step is removed first, so that the emptiness check is meaningful.